Text sizes and weights are hard-coded as numbers at each call site, so the same kind of text, such as a large figure on a card, can drift between screens. The widgets folder is also a flat pile. Fonts should come from named roles, and widgets should be grouped by kind.

In MyAccountTab the account name label gets its font from theme::font(16, QFont::Bold). That literal size and weight is repeated where another big value is shown; the backup status title uses the same 16 bold. I am moving fonts onto the theme's TextStyle roles, which are already used through theme::setTextStyle. For the name I pick LargeFigure, since it matches the 16 bold used for the backup title. A size-only overload of theme::font would leave the numbers scattered. Naming a role lets one theme entry define the look for every label that shares it.

The widgets are being sorted into subfolders at the same time, so this file's includes move: initials_badge goes to labels/ and titled_card goes to layout/. The build must resolve every moved header in every file that includes it. A test should confirm that myAccountName still renders at the same point size and weight as before.